The DSP hot loops (fast tanh over spans, the grain mix, the spectral-harmony frame passes) currently get their AVX2 speed-up through a per-function clone macro. We want one consistent way to build and choose an AVX2 or baseline pass that a single SIMD-level setting controls. The output must stay bit-identical across paths.

This header pulls in dsp/support/Avx2Clone.h only so that tanhFit can be marked KORVEL_CLONE_INLINE. tanhFit is a template shared by the scalar, vector and span forms of tanh, and the comment promises identical bits lane by lane. Elsewhere, GrainEngine and SpectralHarmony are moving to explicit per-instruction-set passes: a template over a Set tag, compiled once by a baseline source and once by an AVX2 source, and picked through simd/SimdLevel.h. The clone mechanism no longer fits. So tanhFit becomes KORVEL_PASS_INLINE from simd/SimdBuild.h, and it inlines into whichever pass's translation unit includes it. The tanhSpan declaration does not change. Its comment now points to TanhSpanPass.h and to SimdLevel.h as what decides which pass runs.

RuinEngine::wobbleAt also loses the clone macro and becomes plain always_inline, so the Avx2Clone.h include can go everywhere. That file then probably has no users left, which still needs a check. Tests should show that tanhSpan gives exactly tanh's bits for every value under both the baseline and AVX2 levels. They should also cover counts that are not a multiple of eight, where the span is rounded up to a group of eight.